A feed, Atom document or sitemap can declare an entity and name it many times, so a 53 KB document expands into one address of about 65 million characters. That fills memory and stalls the window. The readers need to refuse such documents, just as they already refuse elements nested too deeply, and give one plain reason for doing so.

Today this file only counts nesting. The private tooDeep(QXmlStreamReader&) walks the open elements, and the public tooDeep overloads for QByteArray and QString wrap it. The reader's entity expansion limit only bounds a single entity, not the total text of all references, so many references each stay under it while together they explode. I want one entry point, refusal, for both string kinds. It checks expandsTooFar first, then tooDeep, and returns the matching message with MaxEntityText or MaxDepth, or an empty string when the document passes. That way every caller shares the same wording. A template refusalOf in the anonymous namespace keeps the two overloads identical. Its unqualified call to tooDeep would resolve to the private reader overload, which hides the public ones, so I rename the private one to deeperThanBound.

The feed parser will then throw whatever refusal returns. Its depth message becomes the shared wording, so any expectations on the old text probably need a look. The walker used by the other formats should check expansion up front too. The tests should build such documents for rss, atom, rss 1.0 and sitemap at two sizes, then check that each import finishes quickly, stays within a memory bound, and shows the usual failure dialog.